A new reference check for game content needs to report each problem in a script action at the place an author can fix it: the file and line the action came from, which may be an included file. Today a parsed action does not keep its origin, so those reports cannot give a file or line.

Today a Command node keeps only its kind, its text, the condition parts and its children. When ParseAt meets an action it stores the line text and nothing about where that text sits. Once includes are merged into the script, a position is traced back to a file through run.script.FileOf(pos). I want to store the source file and line on the action node itself, at parse time, from run.script.FileOf(pos) and run.script.NumberOf(pos). I will expose them through SourceFile() and SourceLine() accessors. The parse position itself is a poor substitute: it counts lines in the merged script, not in the author's file.

Only actions get these fields. Branch nodes and other nodes keep an empty file and 0, and the comment has to say so, so that a checker does not read 0 as a real line. In the same way, ObjState gains a File and a Line for its name line. A test should parse a script that pulls in an include, and check that an action from the included file reports that file and its own line number. It should also check that a branch node reports an empty file and 0.